A power cut during a write-back or a replay can leave a database page torn: some 512-byte sectors new, others old. Today journal replay refuses such a page, because it only recognises whole-page start states and images, so a crash can strand a good journal. Replay should accept torn pages, without loosening the check against foreign files. A bad index file alone should not block replaying a good data file. A file swapped in under a database name mid-replay must never be written. A version 1 journal older than its files should be refused, not replayed.

Today the journal header is version 2. Each start-state record carries, for every page a transaction is first to write, a 28-byte entry: file index, page number and a 128-bit page fingerprint. A replay goes ahead only if each page the journal writes holds its start state or one of the committed images as a whole. That proof is sound against foreign files, but it is too strict after a power cut. A page write that a crash interrupts can land sector by sector. The page then matches neither its start fingerprint nor any image fingerprint, and the journal is refused as kOtherState. That is the very situation the journal exists to recover from.

The cause is that a whole-page hash says nothing about the page's parts. I could hash the journal's images per sector at replay time, since their bytes are in the journal. The start state, though, exists only as a fingerprint, so its sectors must be recorded when the transaction commits. So I bump the written version to 3 and widen each start entry to 92 bytes: the existing 28, then eight 8-byte sector fingerprints. gxSectorFingerprint is JournalChecksum of the 512 bytes, with a seed made from page number times 8 plus sector, times the golden constant, XOR kSectorSeed. It is zero for a sector of zeros, and bytes past the end of the file count as zeros, as they do for pages. A torn page is accepted when every sector holds its recorded start sector or the same sector of one of that page's images. Mixing sectors across positions is not allowed, because the seed includes the sector's place.

Version 2 must still be read, with a 28-byte entry and without the torn-page rule. ReadJournalHeader and ScanRecords should decide on RecordsStartStates(version) and pick the entry size by version. The bound on the entry count has to divide by that size, not by the constant. A build that reads version 2 already treats an unknown version as kLater, so it refuses a version 3 journal and leaves it alone. I'll say so in the header comment.

Three neighbouring weaknesses get fixed in the same pass. First, when the data file proves but the index does not (missing, damaged, replaced), refusing everything throws away good data. Instead I replay the data file alone and set gxJournalFacts::index_left so the owner rebuilds the index from the records. Second, the replay should open each file once, prove and write through that descriptor, and check that each name still names the same device and inode before the first write and again before emptying the journal. A file renamed in meanwhile then yields error 41 and kOtherState, and the journal is kept. Third, a version 1 journal proves nothing. Replaying it into files longer than its last commit, or into files whose modification time is more than gxJournalEarlierWriteBackSeconds (10) after the journal's last change, would roll back later work. I refuse those as kOtherState. So that an interrupted version 1 replay does not look stale on the next try, the replay marks the journal changed before it writes.

That changes one old behaviour: a version 1 replay no longer cuts a longer file down. It grows a short file to the last commit's size and refuses a longer one. The test that relied on cutting needs rewriting to start from the first image.

Tests should pin the version 3 header and the 92-byte entry layout, with sector fingerprints at entry offsets 28 + 8x matching an independent computation, and the record checksum over 12 + 92m bytes. They should also cover a torn page mixing start and image sectors that replays, while one mixing sectors at the wrong positions is refused. The test helpers must forge version 2 journals, which must still replay. Further cases: index_left with a corrupted index, a rename during replay refused with the journal kept, and a stale version 1 journal refused.